Importing a large KVTML document is slower than it needs to be. Parsing, converting each entry and storing it all happen one after another on a single thread, and every entry goes through a scratch file. Imports should go faster while memory stays bounded for documents of any size.

Right now expat reads the document block by block. Each entry is converted when its element closes and is parked in a scratch file. Only the document's shape, a few bytes per entry, stays in memory. Expat is the larger half of the work, yet its thread also does the conversion and the file I/O. I want that thread to do little else. So each closed entry's texts go to a second thread, which converts them into a record while expat reads on. That thread also runs the document's UTF-8 check. Records are packed to just the bytes their texts use. They stay in memory up to a bound and spill to the scratch file only beyond it, so small documents probably never touch disk. A third thread unpacks records for the write.

I keep the scratch file rather than holding everything in memory, because the small-buffer promise for documents of any size has to hold. The hand-off between threads needs care. Entry order must survive, and a parse error or a UTF-8 failure found late in the converter thread has to stop the import cleanly. Both KVTML generations go through the same path. Tests should import the same documents below and above the memory bound and get identical results. They should also check that invalid UTF-8 is still rejected and that lessons still reference the right entries.